The storage channels picked for a logger read-out are passed along through shared application state (ctx.destinationChannel). That makes the parameter window, the usual-communication run and the transfer depend on hidden side effects. The chosen destinations should instead travel explicitly from the choice to the transfer.

Today applyStorageChoice writes c.first into ctx.destinationChannel[1]. It writes c.second into [2] for a two-channel model and 0 otherwise. chooseInitialDestinations calls it as a side effect and also returns the StorageChoice. The parameter window's OK button then calls startTransfer_() with no arguments, and the transfer reads the slots from the context. In the same spirit, ctx.usualCommunicationActive carries the run code around. Any later step can read a stale value, and tests have to poke the context.

I'll replace applyStorageChoice with a pure destinationsOf(PendingLogger, StorageChoice) that returns Destinations. It keeps the rule that a one-channel logger gets 0 as its second destination. chooseInitialDestinations becomes const and returns Destinations. Callers have to change to match. The window's callback and ReadoutWindows::showParameterWindow take std::function<void(Destinations)>, and transferReadout takes the Destinations. UsualSteps::chooseDestinations returns Destinations. UsualRun becomes an enum class returned as an optional from beginUsualCommunication, which removes the need for usualCommunicationActive, though its remaining readers still need checking. Tests should confirm that a one-channel logger yields a second destination of 0. They should also script chooseDestinations by returning values.